While an engine is running, editing a value source control on the panel does not fully reach the running unit. If I change the value stored for a program that is not the current one, or copy values across programs, a later program change in the engine still recalls the old number. Edits to the current value also do not reliably reach every voice copy of a polyphonic patch, and text controls do not pass their new text along. I want every edit to a control's per-program values to show up in the running engine and in all its voices, with program recalls always using the latest values.

Today `SetPatchInt`, `SetPatchDouble` and `CopyPatch` only react when the edited patch is the current effective one. Then they call `PublishValue(true)`, which does nothing but send `NC_VALUE` to the `generic_parameter` listeners. Editing any other program only updates the document's arrays. Nothing on the audio side holds a copy of the per-program numbers that follows the document, so `on_program_change` probably recalls whatever the unit loaded at build time. Voice copies are separate units, and it still needs a look whether any of them hear about a change of the current value.

The fix is a per-unit store of numbers, one per program plus the current one, kept as relaxed atomics so the audio thread can read it without a lock. Voice copies share it because `ug_control::clone` passes on the same shared pointer. On the document side, a new `SyncUnitValues` fills that store from a new `GetPatchNumber`, which turns int or double patches into one number. A patch at or beyond the count reads patch 0, and a count of zero or less reads 0.0. I write into the store only if it already exists (`values_or_null`). It is made on the build thread from `EngineHost::module_value`, and creating it from the UI thread would race with the build. Text controls skip the numeric store. Their current text is staged on each clone with `stage_text` before notifying, so the audio thread picks it up on the notification that follows.

When only a non-current program changes, I sync the store without notifying, since the unit's live value must not jump. When the current value changes for the engine, `PublishValue` syncs and then posts UI notification 1 to the unit and every clone through `it_ug_clones`. On the unit side, code 1 reloads the value with a glide and tells the container so the automator sends it out. A display-only publish still refreshes the store but posts nothing. `PublishValue` still returns early when the effective patch count is zero or less, so nothing is synced then. The host parameter flush has to walk the clones the same way, and `EngineOwner` needs `module_value`.

Tests should check these cases. Editing a non-current program and then sending that program change recalls the new value. Editing the current value reaches every voice copy. `CopyPatch` into a range that misses the current patch still refreshes the store. A text control's new text arrives at its clones. No store is created by a UI-thread edit before the engine has built one.